After a main frame connects to the server, the state string it holds should be exactly the string the server sent, and the working protocol's copy should match it too. Today the frame rebuilds its own string from its models, so it can drift from the server's.

The test currently accepts that the frame's state string is its own rendering of the held state. It compares that string with get_state_string of the held state, and only checks lengths against the BSTR from control->get_State and against m_protocol.m_state_string. Length equality says nothing about content. The old comment says the state object reads its models' images back as they allow them. So the frame's string can differ from what the server holds while still passing. I want the frame to keep the server's string verbatim, so the client and server agree character for character.

In the test I copy the BSTR into a std::wstring using SysStringLen before freeing it, so embedded nulls and the exact length survive. Then I assert three equalities against that copy: the frame's state_string, the string produced from held_state, and m_protocol.m_state_string against the copy converted to Orvo::wide_string. The frame side, where the state string is stored at connection, still needs a look so it keeps the sent text rather than regenerating it.